The test asserting that a click on an empty part of a panel's backdrop neither selects an item nor hides the menu depends on a thin strip of the settings sub-panel, above its first bar and right of its caption. That strip is tied to the sub-panel's exact layout, so the test breaks or quietly stops covering the case whenever that layout moves. The check should stay valid regardless of how a populated sub-panel is arranged.

Today the test opens `SettingsMenuItems`, takes the backdrop of `Model().Panel(2)` and clicks at its right edge minus 2 pixels, at y = 1. It then expects no `ClickedMenu` and no `MakeInvisible`. That coordinate is a guess about where the caption ends and the first bar begins. If the sub-panel's padding, caption placement or bar positions change, probably alongside other work on the menu, the click can land on a bar or caption, or fall outside the backdrop, and the test then measures something else.

I would rather build a menu where bare backdrop is the only thing there. Calling `Open` with an empty string gives a list with no items, so panel 1 shows only its backdrop. Clicking `PixelRect(...).center()` of that backdrop cannot hit a row or caption, and the center lies well inside the rectangle, away from any edge. The two spies and the zero-count expectations stay as they are. The rest of the test covers clicks outside the panels, which should still ask to hide the menu, so I still need to confirm that part works with the empty menu. The test must pin down that a backdrop click produces neither signal.